When findings are exported from a data file that was made by importing a plain table, the reproducibility header names only the converted data file and its SHA-256. There is no way to get back to the user's own table. It also does not record how that table became the data file. The header should name the original table and its SHA-256, and give the tav-batch import command line that writes the data file from it. With that, someone can reproduce the results from the source table.

Right now TFindingsProvenance holds the data file, record count, SHA-256, context, compare expressions and selected fields. reproducibilityHeader writes "# " lines from those fields. For an imported table the chain stops at the converted file. The import already knows the source path, the source's hash and the options the user chose. I'll have the import write that down next to the data file so the session can read it back when it builds the provenance. The read should be keyed by the data file's current SHA-256, so a stale record is probably not picked up. In the struct I'm adding three strings: originalTable, originalSha256 and importArguments. Keeping them as plain strings keeps the findings code free of import types. An empty originalTable means the data file was not imported, and then the header stays as it is.

Edge cases: the original file may not have been readable at import time. In that case originalSha256 is empty and the header says so, in the same wording the data file's SHA-256 line uses. The import arguments can also be empty when every option was left at its default. When I build the "Import:" line, I quote both the original table's path and the data file's path for a POSIX shell, and I append the arguments only when there are any. The header's doc comment needs to list these new lines. A test should import a plain CSV, choose a class, and then check that findingsProvenance gives back the plain file's path and "--class 2".